The grid drawing on RetainedPicture takes geometry on trust. A grid whose rectangle is not a whole number of squares, runs past the screen edge, or uses squares larger than the source sheet should be refused at setup. A square whose source area is not wholly on the sheet should show the sheet's first square rather than reading outside it, and a square position outside the grid should be ignored. Then a bad layout cannot corrupt or overrun the picture.

I am changing how a grid is set up with Tiles(sheet, rect, size) and filled with Tile(column, row, source x, source y) before Paint. Setup has to check three things and return false when any fails: the rectangle's width and height are exact multiples of the square size, the rectangle lies fully within the screen, and one square fits on the sheet. Rejecting a bad grid at setup is better than clipping while painting. A grid that passes is known to be whole, so the per-square work stays simple and the caller learns at once that the layout is wrong. Tile then checks the column and row against the grid's size and does nothing when they fall outside. For the source, I fall back to the sheet's top-left square whenever the requested area is not whole on the sheet, on either side. I do not clamp it to the nearest edge. The fallback is predictable, and it never samples pixels that are not there.

The test uses a 60 by 20 sheet and checks each refusal: a 50-wide rectangle with squares of 20, a rectangle starting at x 790 that is 20 wide (probably past the screen's right edge, which still needs a look at kScreenWidth), and squares of 30 on a sheet only 20 high. A three-square grid at (100,100) is then filled. Square 0 takes source x 40, the last whole square, and must match the sheet exactly. Square 1 has source x 45, which runs past the right edge. Square 2 has source x -20, which starts before the left edge. Both must show the first square. Column 3 is outside the grid and must leave nothing behind.